When an MFT record describes a file of size zero, recovery currently lumps it in with real failures. It probably gets the "No runlist recorded" message. Such files should still be listed, so the user knows they existed. Recovery should not write them and should report them distinctly as empty, not as unrecoverable.

A file with size 0 has no data runs. I expect it falls into the same path as the "no runs" row and comes back with "No runlist recorded. Cannot recover this file." That reads as damage, which is wrong and worries the user. I also don't want to create a zero-byte file on disk, since it restores nothing. The result should stay unsuccessful but carry the message "Not written: the file is empty". RecoveryResult also gets a flag saying the file was skipped for being empty. With that flag, the UI and the summary counts can tell a deliberate skip from a failure without matching on message text.

The size check has to come before the runlist check, so an empty file never reaches the "no runs" error. In the restoresRecordedRuns data I add an "empty" row with size 0, no runs and no segments. The test asserts the flag is set exactly when the size is zero, so "no runs" at size 100 must leave it clear. bytesWritten must come out as zero. The existing failure branch probably also checks that nothing is left in the output, and that is worth confirming. Callers that count failures probably need to respect the new flag, and they still need a look.